The C++ sources do not follow one formatting style. Some files open function bodies on the same line and others on the next. Case labels sit flush with their switch in some places. Trailing comments have one space in some places and two in others. Several lines run far wider than the rest. This makes diffs noisy and reviews harder, because formatting drift hides real edits. I want the whole tree, including the end-to-end device tests, the command-line tool and the window tests, brought to a single consistent style. Nothing should change in behaviour.

The fault-matrix test file and its neighbours are formatted by hand. Functions like `failure`, `matches`, `describe`, `run`, `runRow` and the `TEST` body open their brace on the signature line. The cases of the `switch` in `run` sit at the same indent as the `switch` itself. Trailing comments such as the one after `after` in `Row` and the closing `} // namespace` have a single space before them. Some lines are plainly too wide: the return line of `failure`, the `kWrongEcho` initialiser, the ternaries in the `Load` and `ReadByte` cases, and the one-line `for` that launches each row with `std::async`. Other files show the opposite habit. The `MainWindowTest` methods and `main` already put the brace on its own line, so the project is inconsistent rather than following a different style.

The cause is simply that no style has been agreed and enforced, so each file reflects whoever wrote it. I want one style applied mechanically across every source file in a single formatting-only pass. That way nothing else is mixed in, and later history shows behaviour changes on their own. Fixing files piecemeal as they are touched would drag formatting noise into every future review, which is the problem I'm trying to end.

The same-line brace habit in this file could be taken as the house style, but I am picking the other way. Function braces go on their own line, because the Qt-side code already does that. Case labels are indented one level inside the `switch`, and trailing comments get two spaces. Lines wrap at roughly a hundred columns. Short one-line helpers like `recordStatus` and `bytesOf` are expanded into full bodies. Single-statement `if` and `for` bodies move to their own line without braces.

The edge cases are about content the formatter must not disturb. String literals must stay whole. The wide strings given to `failure` are compared exactly against what the device layer reports, and `"Listen: Partial Read Time Out "` and `"Listen: Bad Checksum "` carry trailing spaces that must survive. Wrapped expressions have to keep the same operator grouping. The conditional in the `ReadByte` case still returns either `kSucceeds` or the built-up "read … as the model code" text, and it is only broken across lines. The aligned table of setting-group names in the window test gets re-aligned into even columns, and its order must stay exactly the same, since it lists the sixteen groups `EnableSettingGroups` switches. The comment columns in `EventRow` tighten to two spaces but keep their wording.

Beyond this file, the same pass covers the command-line `main`, the device session tests, the image helpers such as `afterLoad`, `afterStore` and `differences`, and the main-window test. All of them get the same brace, case-indent, comment-spacing and wrapping rules. I should still look over the rest of the tree for files the pass misses. It is probably worth adding a check so the style does not drift again.

There is no new behaviour to test, so the aim is to show nothing moved. The whole suite should build without new warnings. The fault matrix, the session tests and the window tests should pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the style is stable. A reviewer should be able to confirm the change is whitespace and line breaks only, for example by comparing with whitespace ignored.